Building SOAP control messages for UPnP actions does more work than it should. Each body and each full request copies every input into temporary strings, runs the pieces through a printf-style formatter, and then concatenates several intermediate results. These messages are built for every port-mapping call, and this sits alongside other hot paths in the library that are being tightened. The wanted outcome is that body and request construction produce exactly the same bytes as today, including the headers, escaping and Content-Length, but with fewer copies and allocations.

Today BuildSoapBody copies action and arguments into std::string only to obtain c_str() pointers. It then builds the envelope prefix through a chain of operator+ temporaries and appends the result of a Format call that writes the action twice, plus the escaped service type and the arguments. BuildSoapRequest repeats the pattern. It copies path, host, service type and action, formats the header with a %u port and a %d Content-Length taken from an int cast of the body size, and then concatenates the body onto that result. Every call therefore makes several copies of the inputs, parses a format string, and builds at least one extra full-size string that is thrown away.

I want to build each message into one string that is reserved once and filled with append calls that take the string_views directly. The reserve size is a fixed allowance for the literal text plus the variable parts: the action counts twice in the body, and the body size counts in the request. It only needs to be close enough to avoid reallocation, and being slightly off changes nothing else. I considered keeping Format and only dropping the string copies. That doesn't work because %s needs NUL-terminated pointers, so the copies would have to stay. The port and Content-Length become std::to_string output. For a uint16_t and a size_t this gives the same decimal text as the old %u and %d did for realistic sizes, and it no longer narrows the size to int. Once this is done I should check whether anything else in the file still uses Format before touching its include.

The text has to stay byte-identical. That includes the space before the CRLF after Content-Length, the "text/xml ; charset" spacing, the lack of a space after SOAPACTION:, and the service type being XML-escaped in the body but left raw in the header. The one behavioural difference is with embedded NUL bytes. %s stopped at the first NUL, while append copies the whole view. The declared Content-Length was already computed from body.size(), so appending in full should keep the header and payload consistent.

Tests should compare full golden strings for both BuildSoapBody and BuildSoapRequest. They should use a service type that contains characters needing escaping, and ports such as 0 and 65535. They should also check that the Content-Length value equals the byte count after the blank line, including with multi-line arguments.